Short audio files get processing blocks sized for long ones. Each block is allocated and cleared in full for every file, so a file of a few samples wastes memory and time. Block size should never exceed the file's own length, but it should stay at least one frame.

BeginLineMaking currently sets BlockFrames to the smallest of frameLimit, MaxBlockFrames and MaxBlockBytes / header.FrameBytes, with a floor of 1. None of these depend on the file's length. For a short file the block is therefore often far larger than the data. The comment I'm adding notes that blocks are made and cleared for each file, so every short file pays for a full-size buffer. The fix is to add the sample count as one more bound inside the same std::min.

SampleCount can be larger than int32, and it could be zero, so I clamp it in 64-bit to the range 1 to MaxBlockFrames before narrowing. I don't cast it first, which could overflow. The outer max(1, …) stays as it is. An empty file still gets a one-frame block. A long file behaves exactly as before, because MaxBlockFrames is already among the bounds. A test should check three cases: a short file gives BlockFrames equal to its sample count, a zero-sample file gives 1, and a long file's size is unchanged.